The helper that runs the body of `if`, `unless` and `either` is defined after the simple-value helpers, far from `strict_true` and `truthy`, the condition checks it depends on. That makes the conditional logic hard to read as one piece, and the helper cannot be called from code placed between those two spots. It should sit directly after `strict_true`, with the same behaviour for all three natives.

Today `run_conditional` is defined after `simple_value_quiet`. It reads the condition from `stack_arg(0)`. For `NAT_EITHER` it uses `strict_true` to choose between `stack_arg(1)` and `stack_arg(2)`. For `if` and `unless` it compares `truthy(cond)` with `nat == NAT_IF`: on a mismatch it boxes none into `stack_result()` and returns, otherwise it takes `stack_arg(1)`. The chosen block goes to `eval_branch_p`. That logic is fine. The problem is where it sits: it is split from `strict_true`, which fires `script_no_return` on unset and then defers to `truthy`. Also, because it is an inline function defined late, nothing earlier in the file can use it without a forward declaration.

I'll move the whole function, comment included, unchanged, to just after `strict_true` and before the `type_bit` / self-evaluating datatypes block. I prefer moving it to adding a forward declaration, because a declaration would leave the two halves of the conditional handling apart. The one thing to check is that everything it calls (`stack_arg`, `none_box`, `stack_result`, `eval_branch_p`, `truthy`, `strict_true`) is already declared above the new position. `eval_branch_p` most needs that check. No behaviour changes, so the existing tests for `if`, `unless` and `either` should still pass: a falsy `if` and a truthy `unless` return none, and `either` on an unset condition raises `script_no_return`.